The console loop flushes its output after the banner, after every result and after every prompt. This is right for someone typing at a terminal, but it is wasteful when input is piped in bulk, because every line costs a flush. Users want to run large batches without a flush per line, while keeping the existing stream-based behavior and output bytes exactly as they are.

Today RunConsole reads from a std::istream with std::getline. It writes the banner and prompt and flushes, then flushes again after each "The result is" line and after each prompt. It spots a final line that has no line feed by checking in.eof() before evaluating, and stops after printing that line's result. Empty lines right after an evaluated line are skipped, and a line starting with '.' ends the loop. Because every write is flushed, there is no way to batch output, and the "last line without newline" detection is tied to the istream.

I plan to split input and flushing out as parameters. The loop reads through a line source that reports each line as normal, last (no line feed) or end, which replaces the eof probe. A flushing mode chooses whether each write is flushed, and the function always flushes once before returning so no output is lost in batch mode. The old istream overload wraps the stream in a StreamLineSource and asks for per-line flushing, so existing callers get the same bytes and timing. I prefer this to adding a flag to the istream version because line sources that are not streams can then drive the loop too. The line source types and the flushing enum need declarations, probably in the header. Tests should check that both modes produce identical output. They should cover a final line with no newline, the skipped empty line, and the '.' terminator. They should also confirm that batch mode flushes only at the end.